When a macro is defined and then undefined inside a conditional branch that may or may not be kept, the plugin metadata scan still treats it as certainly defined. It reports only one branch's JSON file. Both files should be reported, and the result marked as uncertain.

Conditionals::isDefined checks isPredefined and m_defined first and returns Truth::True before it looks at m_unknown. So a name that was defined unconditionally, then touched inside an #if whose outcome we cannot decide (here a QT_VERSION_CHECK condition that is not evaluated), still reads as definitely defined. A later #ifdef on that name then picks only its first branch, and we miss b.json. The cause is the order of checks: a name that a maybe-kept branch changed is known only as "maybe", whatever happened to it earlier.

The smallest fix is to check m_unknown first and return Truth::Maybe there, before the predefined and defined checks. Clearing the name from m_defined when it lands in m_unknown would be the other option. But that would mean finding every place that fills m_unknown, and I would have to look at how those sets interact. The new filesNamed_data row pins this down. HAVE_A is defined, then undefined under an #if QT_VERSION_CHECK(5, 0, 0), then tested with #ifdef in the header. The row expects both a.json and b.json, with the final column false.